The DNSBL check is meant to reuse the outgoing mail server's looked-up address until it expires, and to look it up again only when the SMTP server or port setting changes. The remembered server is recorded in a different form from the one it is later compared with, so the cached address can fail to match. The address is then looked up again on every check, which adds a connection and a delay each time.

In dnsblCheck I build the comparison key from SmtpServer.trimmed(), a colon and SmtpServerPort.trimmed(). getMailIP builds m_mailIPServer from its local host and the trimmed port. host is probably derived from the settings in its own way, so it need not equal SmtpServer.trimmed(). When the two strings differ, the condition smtpServerKey-versus-m_mailIPServer is always true. getMailIP then runs on every check and m_mailIPFresh never gets a chance to help.

I could make dnsblCheck copy whatever getMailIP does to host. That would still leave two separate rules to drift apart. I would rather have one private helper, smtpServerKey(), declared in the class header and described as the key for the settings as they stand, and use it in both places. m_mailIPServer is set after the co_await, so it takes the settings at that moment. If the settings change while the lookup is pending, the stored key can name the new server while holding the old server's address; that case needs a look.

A test should run two checks in a row inside the reuse window with the settings unchanged, including an SMTP server value with surrounding spaces, and expect one lookup. Changing the server or the port, or letting the reuse time run out, should force a new lookup.